Colours picked with Pick from Screen are applied once and then lost. Anyone who wants an earlier pick back has to find it on screen and pick it again. Please add an Edit menu entry listing this session's picked colours, so that choosing one applies it to the bars again.

The main window header declares the Edit menu's actions as public members, such as mnuEditPasteTag and mnuEditPickFromScreen. Today a pick goes straight to SetBarsFromColor and leaves no trace. I want a submenu, a TRecentColors, held as mnuEditRecentColors so that code outside the window can reach it. The shared picking path is what needs to call Note on it. I am routing both the portal and overlay picks through one TakePickedColor function. It takes a source, and only TColorSource::Pick notes the colour. That way, re-choosing a colour from the submenu applies it without noting it again and reshuffling the list. TakePickedColor also records history, so undo covers picks as well.

Beyond the header, BuildMenu has to create the submenu after the pick action. It wires Choose to TakePickedColor with the RecentColors source and adds it to the Edit menu. Tests should pin down three things. A screen pick lands in the list. Choosing an entry sets the bars without changing the list. Each case leaves exactly one undo step.